The letter-case commands in the editor need the user script, funcs.scp, from the data folder. The main window has no way to load that script or to say why it could not be loaded. Startup errors are also shown in a message box before the window even appears. The script should be compiled and started when the window opens. When the script file is missing, the user should be told once the window is up, and the letter-case commands should report the reason whenever they run.

Today the constructor wraps FormCreate in Guarded, which shows any error in a message box right away, before the window is visible. FormCreate reads settings but does not load the script. I want the main form to own a TScriptHost as a public ScriptProgram, so that Context() can pass it to the commands. It also gets a ScriptStopper, a private member that watches the host and lets a long-running script be stopped. Both have to be created before FormCreate. That is why the header only forward-declares them and holds them in unique_ptr.

When funcs.scp cannot be read, I mark the host unavailable with the error's message, so the letter-case commands can repeat it, and then rethrow. A script that does not compile is reported only when a command runs. Instead of Guarded, the constructor catches the error and stores it in startupError_. I add ReportStartupError, which the program calls once the window is shown. It shows the message a single time and clears it. StartupError() exposes the stored message for tests.

Tests should pin down three things with funcs.scp missing. StartupError holds the message, a letter-case command reports the same reason, and a second ReportStartupError call shows nothing. FormDestroy resets the host before the settings are cleared.